When the FTP server sits behind a load balancer that announces each client with a PROXY protocol header, passive-mode transfers fail. The data connection arrives from the balancer's address rather than the client's, so the server turns it away. Relayed passive data connections should work, but only for the client they belong to.

ConnectDataSocket accepts on the passive listener and hands the socket over only when `SameHost(from, peer)` holds. `peer` is the client address. For a relayed control connection, that address now comes from the balancer's PROXY header. The data connection still comes from the balancer itself, so the check never matches. Simply trusting any connection from a balancer address is not enough. Every client behind that balancer would then share its address, and one could take another's passive port. So I require the balancer to say whose connection it is.

For a source that is not `peer`'s host but is in `Options.TrustedProxies`, I read a header with ReceiveProxyHeader. I accept only a `Proxied` status whose `Source` is the same host as `peer`.

I read the header only from trusted addresses. That way an ordinary client's first data bytes are never consumed. The direct same-host case goes first, so a client on the balancer's own host needs no header.

Whether ReceiveProxyHeader's own wait fits with the accept's `waits` still needs a look.

Tests should pin down these cases:
- a matching header connects;
- a header naming another client is refused;
- a missing or invalid header is refused;
- an untrusted stranger is refused;
- direct clients still work.